The batch reader for whole lists has to run in the web page's WebAssembly module, which is built without C++ exceptions. Today it cannot be compiled there, because it catches out-of-memory failures with try/catch. The page also needs two things the batch does not give yet: a way to report how many lines have been read while a long list is processed, so the worker can show progress, and a count of the readings actually written, for the summary it shows at the end. Builds that keep exceptions must behave exactly as before.

RunBatch wraps two stretches in a try with a catch of std::bad_alloc. The first covers the beforeRecord hook and the fast writer's path. The second covers computing a reading and appending its record. On failure, the first builds a lost row and turns it into an error record. The second takes back a record the writer has not begun to take, and ends one it has. With exceptions disabled, try and catch will not compile at all, so the new binding cannot build. The result also has no count of readings written, only whatever else it already tallies. The flush callback given with options.chunk flushes both streams and does nothing else.

I don't want two copies of the loop or a rewrite of the error handling around something other than exceptions. The recovery logic is right where exceptions exist, and the page build simply has no way to recover: a failed allocation there stops the module. So I'll put two macros at the top. VELMARIN_TRY and VELMARIN_CATCH_BAD_ALLOC expand to try and catch (const std::bad_alloc&) when __cpp_exceptions is defined, and to `if (true)` and `else` otherwise. Then the body always runs and the handler is dead code that still compiles. The `continue` inside the fast path still works under an if. The closing brace of the try block and the handler can go on separate lines, since the `if/else` form parses either way. A comment should say plainly that in the exception-free build the branches are never taken.

For the count, I'll increment result.readings right after ends.Add() in both the fast path and the full path, inside the protected blocks. A record that fails before that point is not counted. Error records and lost rows are not counted either. Progress goes into the chunk callback after both flushes: if options.progress is set, I call it with rows.Lines(). That probably matches the binding's "before each read" promise, though how the callback is scheduled relative to reads still needs a check. The header needs the new progress option and the readings field, and the binding maps them to velmarin_progres and "lectures".

Tests should pin down several things. Readings equals the number of good records on both the fast and slow paths, and excludes malformed, empty and lost rows. Progress is never called when unset, and otherwise reports non-decreasing line counts that reach the total. The core should compile with -fno-exceptions. A simulated allocation failure in an exception build should still produce the error record, with no reading counted for it.